The same helper that quotes text as a Lisp string literal for Nyquist is copied into more than one source file. The copies can drift apart and quote text differently. There should be one shared definition, so every caller produces identical string literals.

Right now `LispString` sits in this file's anonymous namespace. It wraps the text in double quotes and puts a backslash before each `"` and `\`. Every other character is passed through untouched. Another file keeps an identical private copy for building its Nyquist commands. I plan to take the function out of the anonymous namespace here and give it external linkage. I'm placing it at global scope, not inside `nyquistmarks`, so the other file can keep calling it unqualified.

That file will include the Nyquist protocol header and drop its own copy. I still need to check that the header declares `LispString`. I also have to be sure no anonymous-namespace copy is left behind, because it would make unqualified calls ambiguous. The text control file is losing its private `EncodeUtf8` in the same way, so I need to confirm a shared version exists for it. A test should check three cases: an empty string becomes a pair of quotes, embedded quotes and backslashes each get exactly one escape, and newlines and non-ASCII bytes come through unchanged.